A handle's writes can get lost when a workspace still holds the marker of a transaction that never finished, for example because its owner died or its rollback failed. Today a handle that sees its manifest as current goes ahead and writes, but the next open rolls the workspace back to that transaction's BEGIN and drops the write without any warning. Such writes should be refused up front with the usual "reopen it" transaction error, before anything is written.

A second problem: a manifest file that another handle knows must never return under the manifest's name holding different contents.

Right now, taking the workspace lock for the first time runs verify_workspace_known. That check only compares this handle's known manifest with the one on disk. A leftover recovery marker does not touch the manifest, so the check passes and the write goes through, even though recovery on the next open will undo it. BEGIN has its own marker check at its step 3, but it runs only after the durable flush, so something has already been written by then. Ordinary statement writes that go through WorkspaceHold::take get no such check.

My plan is to add a const verify_no_unfinished_transaction to Database and call it inside WorkspaceHold::take right after verify_workspace_known, and only on the first hold. Nested holds then skip it, and explicit BEGIN gets the refusal before its flush. I'll leave BEGIN's step 3 in place as a second guard and add a comment saying step 1 has already made the check. I also need to update the header comment on write rules: no handle holds the lock while the marker is there, and the next open rolls back to that BEGIN.

Separately, the manifest writer reuses whatever file sits at the temporary name. That file may be the old manifest that an exchange swapped out and that another handle still knows. Writing into it and renaming it over the manifest would put a known file back under the name with new text, which breaks the identity rule. The fix is to remove that name and make a new file whenever another handle knows the file there. Tests should check that a write is refused when a marker is present, and run power-loss prefix checks with and without another handle holding the swapped-out file. Those checks should confirm a removal in one case and an in-place reuse in the other.